Every decimal stored by SQLite as a float goes through a string. The per-row overload of FixedDecimal copies its digits into that string, so reading decimal columns row by row costs a copy and possibly an allocation each time. The common case should do neither, because it runs once per row.

Today the per-row FixedDecimal(double, int, std::string&) always ends in the caller's std::string. The fast path builds the digits right-aligned in a 48-byte stack buffer and then assigns them to `out`. Even when the capacity is reused, that is a copy per cell, and the caller then hands a view of the same string to sink.Decimal. If the caller owns a small fixed buffer, the fast path can write straight into it and return a std::string_view. The slow paths, which pad shortest-form text or round through a larger buffer, can keep writing into a std::string beside that buffer. So I am bundling a char array and a string into one struct the caller keeps, and returning a view. Its lifetime is clear: the view is valid until the struct is reused.

The array must hold the fast path's worst case. That is at most 16 digits, a point, a leading zero and a sign, so 19 chars, and a static_assert of 20 will cover that. I'm using 32. The overload that returns a value copies the view into a std::string. The SQLite connection's decimal_ member changes type and passes the view on directly. Tests should cover negatives, values below one that need a leading zero, scale 0, and values that fall through to the slow path. They should also check that the text survives until the next call.